Tests of the main window cannot observe the new player behaviour. They cannot read the playback position after Left/Right seeks. They cannot check the hover time label above the play slider. They cannot choose a system-menu item such as the snapshot without popping a real menu.

The test peer class already exposes private state of CMainWindow through static accessors: volume, mute, duration and the play, stop and mute buttons. The new features rest on state it cannot reach. SeekBy moves m_nPos and the slider. The m_hSeekTip label is shown and placed as the pointer moves over m_hPlaySlider, and ResetPlayBar hides it. The new snapshot entry is dispatched by the private SelectMenu. I add read accessors for the position and the label, and a pass-through to SelectMenu.

I prefer the pass-through to driving PopSysMenu, because that creates a real popup menu that a test cannot answer. Tests calling it should probably avoid the about item, since that opens a modal box.

Tests should pin down several things. SeekBy clamps between 0 and duration minus one. It does nothing while the slider thumb is held or hidden. The label is hidden after a reset. Choosing the snapshot item starts a snapshot.